The test helpers are scattered across several folders, split between the `servertest` and `VelmoraTest` namespaces, and copied between files. The program fault test has its own private file reader that other fault tests duplicate. I want the shared helpers in one place under one namespace, with each helper defined once, so the tests stay easier to maintain.

Right now this fault test includes the process wrapper from the e2e folder. It defines its own `ReadFile`, which returns the whole file or an empty byte array when the open fails. It also calls `servertest::WaitFor` and `servertest::TLoopbackServer`. The store fault test has the same `ReadFile` copied in, and the packet and store tests each keep their own failing-device class. The same idea lives in many copies under two namespaces, so one fix has to be made in several places.

I am moving the process wrapper and the server helpers into one shared support folder and putting them all in `VelmoraTest`. The fault support header, which this file already includes, probably becomes the single home of `ReadFile`. Because the file has `using namespace faults`, its existing unqualified calls should still resolve once the local copy is gone. I still need to check that `ReadFile` is not found in two places, which would make those calls ambiguous. Every caller of the old `servertest` names has to move to the new namespace, including the e2e chain and CLI tests. Behaviour must not change. The port-9999 wait and the corrupt-table startup test should build and pass exactly as before.